Board files can only be opened through the File menu's dialog or the recent list. Dragging a board file from the file manager onto the main window does nothing, and dropping it onto one of the edit fields probably pastes the file's address into the field as text. A single local file dropped anywhere on the main window, edit fields included, should open as a board, just like File > Open. A file that cannot be read should bring up a clear warning naming the file and the reason. The recent boards list should pick up every board opened or saved this way.

Today the File menu's open, save and recent actions only emit signals (OpenAsked, SaveAsked, RecentChosen), and some outer QMainWindow that hosts TForm1 as a plain QWidget does the work. AskBoardName and its test hook are in this file. Nothing on the form accepts drops. That split means the logic for opening a board sits away from the form it fills, and there is no single place that a drop handler could call.

The form is becoming the QMainWindow itself, with a client area as its central widget and the menu bar built from the form. That gives me a natural owner for board file handling. I'll add a small QObject parented to the form. It holds Open(path), Save(path), the dialog-driven OpenAsked and SaveAsked, and the mark of the last opened board. The menu bar then calls this object through CallHandler instead of emitting signals, and recent entries call Open directly. Open reads the file with ReadBoardFile. On a fault it shows a warning box titled with the application's Title when the instance is a TApplication, and with the window title otherwise. The box uses plain text, so a path containing markup-like characters shows literally, and it carries BoardFaultText as the informative text. On success it stores the mark from ShowBoard, adds the path to the recent list and emits RecentChanged, which the menu bar connects to FillRecentMenu. Save writes WindowBoard with the current mark, then records the path the same way.

The current mark comes from the open picture window's fix window when both its Xc and Yc fields are non-blank after trimming. Otherwise it is the mark remembered from the last opened board. I prefer this to having the menu bar or the form work it out, because Save is the only place that needs it.

For drops I'd rather use an event filter than subclass the form's dropEvent. A QLineEdit handles URL drops itself and would insert the text, so the form alone isn't enough. I install the filter on the form and on every edit from form.Edits(), and I set acceptDrops on the form. The filter acts only when the mime data holds exactly one URL and it is a local file. Anything else falls through to the normal handling, so text drags into the edits still work. DragEnter and DragMove must be accepted too, or the Drop never arrives. I return true for all three so the edit never sees them. I do not open inside the Drop handler. The drag source waits until the drop returns, and a warning box or a long read would stall it. Instead I queue the open on the event loop through QMetaObject::invokeMethod, wrapped in CallHandler so an exception reports like any other handler's.

Elsewhere, the menu bar's constructor loses its QMainWindow parameter and uses the form's menuBar(). Help dialogs get parented to the form. The form constructs the board-file object before the menu bar, because the menu bar takes BoardFiles() from the form. Whatever previously connected OpenAsked, SaveAsked and RecentChosen needs a look so it can be dropped.

Tests should pin several things down. A drop of one local file onto the form or onto an edit field is accepted, and the board opens only after the event loop runs. Two URLs, or a non-local URL, are left alone, so an edit still gets its text. An unreadable file produces the warning and does not enter the recent list. A successful open or save refreshes the recent menu. Save uses the fix window's Xc/Yc when both are filled, and the remembered mark when either is blank.